Two LexiconServiceDispatch tests, ResultBytesAreStoredAndReadBack and ASavedReportGoesOnFromItsBytes, ask the service for its listing twice in a row: once to check that a listing exists and once to check its size. The size should be checked against the same listing that was just confirmed to exist, so a single query per check is wanted.

Both tests call Listing(world.service) in an ASSERT_TRUE and then call it again to dereference and compare size() against 3u and 2u. The assertion and the size check therefore look at two separate results. If listing touches the fake disk, for example by stepping a counter like the Steps that FailAt is set against, the second call can behave differently from the first. In that case the check that follows the "*" failure could pass or fail for reasons the test does not mean to test. It also reads as if the second call's result had been checked for emptiness, when it had not.

I call Listing once into a const auto local named listed, assert on it, and read size() from it. The expected counts and the following check on world.disk.Files.size() stay the same. The local is scoped to each test body, so the same name can be used in both tests. Whether Listing really has side effects on the fake disk still needs a look, but one call is correct either way.